When a routine hands back an error for the window to show, the message box always comes up with OK only, even when the error asks for OK and Cancel. One example is the refusal to start manual scoring. Notices already respect the error's button choice, but errors do not. Errors should be shown with the same caption and buttons they carry, so that errors and notices behave the same.

Today ShowNotices builds each box from the TError's Text and Caption and picks Buttons::OkCancel when OkCancel is set. The three ShowOutcome overloads (for TStatus, TResult<TNotices> and TResult<bool>) always pass Buttons::Ok for the error. That did no harm while routines showed their own refusals through the sink. Now routines such as StartManualScoring and PressKey return their refusals and notices for the window to show, so a TError marked OkCancel, like the "Start time is greater than recording length!" refusal, would lose its Cancel button on the way through ShowOutcome. The tests now check OkCancel on the returned error rather than on a shown box.

I'll put the TError-to-sink mapping in one small inline helper that returns the Answer, and route ShowNotices and all three ShowOutcome error paths through it. That keeps one place that decides the buttons, instead of patching the ternary into three more call sites. The return values of ShowOutcome stay as they are: false on an error, otherwise Ok() or the value. Only the buttons shown for an error change. A test should show a refused result through ShowOutcome and check that the sink records OkCancel with the error's caption, and that a plain error still gets Ok. Callers that used to rely on the routine showing the box probably need a look to be sure they now call ShowOutcome.